The notification center treats a runtime directory as a fine place for its directory without looking at that runtime directory itself. When XDG_RUNTIME_DIR points somewhere others may enter or write, such as a world-writable directory, the center sets up there anyway and its watch on the parent is woken by every file anyone removes. The parent is also watched in the temporary directory, with the same effect. A runtime directory that is not the user's own 0700 directory should be passed over, with a clear reason naming its mode and owner. Parents that others may write should not be watched. Callers also need a way to ask which directory a center uses and what is wrong with a given one.

Today openPrivateDirectory does a plain mkdir on the full path and then opens it with O_NOFOLLOW, and only the opened directory itself is checked. The runtime candidates from XDG_RUNTIME_DIR and /run/user/<uid> are accepted whatever their parent looks like. Separately, addParentWatch always adds an IN_DELETE | IN_MOVED_FROM watch on the parent. For the /tmp candidate that means any removal by any user wakes our loop. The same holds for a runtime directory pointed at a shared place.

For the runtime candidates I want the parent held to the rule a runtime directory follows by definition. It must belong to geteuid() and have mode & 0777 exactly 0700. I add a parentIsPrivate field to Candidate and set it for the two runtime entries only. ~/.cache and the temporary directory keep today's treatment. Checking the parent by path and then calling mkdir by path would leave a gap in which the parent could be replaced. So I open the parent once with O_DIRECTORY, fstat that descriptor, and do mkdirat and openat relative to it. The check and the use then refer to the same inode. I considered fixing a bad runtime directory's mode instead, but that directory belongs to the session, not to us. So the code reports and moves on. The failure message says "the runtime directory <parent> is not a directory of yours with mode 0700", followed by the mode as four octal digits (a small modeText helper) and the uid. A user can act on that.

Several edge cases need care. A path with no filename component, or an empty one, fails early as "no such place". An empty parent opens ".". Every early return must close parentFd. errno from mkdirat and openat has to be saved before close() can change it, so the ELOOP case still reports the symlink. Because the check is mode & 0777 against 0700, 01777 and 0711 are both rejected. I also add a creates flag so the same routine can inspect a directory without making it.

The parent watch gets its own, looser test. It is about who can cause removals there, not about privacy. I stat the parent and skip the watch unless it is owned by us or by root and has no group or other write bit (mode & 022 == 0). A 0755 home or /run/user stays watched. A sticky /tmp does not, and nothing is lost there, since only we or root can remove our entry from a sticky directory. Without the watch a removal goes unnoticed, as the existing comment already accepts, but a move away is still seen.

Two additions are for callers. The first is directory() on the center, backed by a new const hasDirectory_ member. A core built without a descriptor then reports an empty path, even though it still holds the candidate's name for recreating it later. The second is ulvoZuvavNotificationDirectoryProblem, which runs the check with creation off and returns the reason, or an empty string. The header needs both declared, and the override for directory() needs declaring in the base center. Whatever command or diagnostics code reports problems probably wants to use them, and that still needs a look.

Tests should pin down each runtime mode. 0700 is chosen. 01777, 0777, 0750 and 0711 are passed over, with the reason text present. After rejection the runtime directory must still be empty and keep its mode. For the watch, the inodes listed in /proc/self/fdinfo for our inotify descriptors should include the parent for 0700 and 0755, and leave it out for 01777 and 0770.